Host back end allocations from 1 MB upward are each freshly mapped, so a pipeline that frees and reallocates mid-sized buffers takes page faults on every picture. Only buffers as large as a decoder's GPU-stage buffers should be mapped lazily. Everything smaller should reuse freed heap memory and still get huge pages.

Today allocateLazily maps every block of kMappedBytes, 1 MB, or more with mmap and MAP_NORESERVE. Only those mapped blocks get MADV_HUGEPAGE, and only when they reach kHugePageBytes. A picture buffer of a few megabytes that a pipeline frees and allocates again therefore comes back as a new mapping each time, and its pages fault in anew. Lazy commitment only pays off for the large buffers a GPU-laid-out decoder holds and the fused host paths never touch. So I raise kMappedBytes to 64 MB and leave the rest to aligned_alloc, which reuses what is freed.

Heap blocks of 2 MB and more should keep the huge-page benefit. I move the madvise into a helper that calls it for both mapped and heap blocks. A heap block need not be page-aligned, so the helper advises only the whole 4 KB pages inside it. Rounding the start up and the end down keeps the advice within the block, and a block that spans no full page gets no advice. The header comment needs updating to match. A test should check a block just under 64 MB comes from the heap, one at 64 MB is mapped, and both free correctly.